Following a FAT or exFAT cluster chain to recover a large file is slow because every link is looked up with its own small read from the byte source. Chain walking should reuse FAT data already read, so recovery stays fast on slow or remote sources, with identical results.

Right now `linkedCluster` takes the raw `ByteSource` and the `VolumeGeometry`, so every cluster's next-link lookup is its own tiny read of the FAT region. For a file spanning thousands of clusters that means thousands of reads, each paying the source's per-read overhead, even though consecutive entries usually sit in the same FAT sector. I want a small reader that owns the source, fetches FAT bytes in larger blocks and serves entries from that buffer. `linkedCluster` then takes that reader instead of the source. I prefer this to caching inside `ByteSource`, because only the FAT access pattern benefits, and one reader can live for a whole chain walk, or several.

The meaning of the results must not change. End-of-chain and bad-cluster values still stop the walk. Out-of-range links are still rejected. A NoFatChain hit is still read as one run with no FAT lookups. Read errors must still propagate, not be cached or swallowed. The callers, probably `readFile` and any chain-length logic, need to build one reader per walk and pass it down. Tests should check that chains come out identical across an entry near a buffer boundary, that FAT12's packed entries decode correctly if the reader handles them, that a failing read still throws, and that a long contiguous chain needs far fewer source reads than links.